In the grid relay flooding test, whether a message kind counts as "firing" (a shot, a press or a focus, handed on before everything else) is worked out by a free helper. That helper decodes the bytes of a sample message and matches its field against a fixed list kept apart from the table of relay kinds. The same fact therefore lives in two places that can drift apart. I want each kind in the table to say for itself whether it fires, so the test's expectations read straight from the table and stay right when kinds are added or renamed.

Today the test keeps a helper, Fires, that takes the bytes from kind.make(0), looks at View(bytes)->field, and returns true for the shoot, reshoot, identify, shutter-button and autofocus fields. The flooding test calls it once per kind to decide whether the kind should jump the queue. So firing is a property of the message field. The kind table in GridRelay lists the kinds, and it is the table that says what each test case is. Someone adding a kind has to remember to update a distant switch as well. A kind built from a different request whose field happens to match would also get classified silently.

I'll add a bool field to relaykind_t, defaulting to false, with the comment that now sits on Fires. Then I'll set it on the entries that fire: "shots of one camera", "autofocus of all", "identify", the shutter-button entry, and "reshoots of a photo". Those are the entries whose requests produce the five fields the switch listed. The test then reads kind.fires. Aggregate initialisation is positional, so these entries also have to spell out text as MSGFIELD_UNKNOWN and suffix as "". That is a bit noisy, but it keeps the struct a plain aggregate. I prefer it to a constructor or designated initialisers, which the rest of the table doesn't use. An alternative is to keep deriving the flag from the field but move the switch closer to the table. That still leaves two sources, so I'd rather make it explicit data.

Edge cases: "live-view focus" uses a liveview focus request, not MSGFIELD_AUTOFOCUS_MSG, so it stays non-firing, which matches what the switch did. The shutter-button entry is the one that only sends OFF. I need to keep its camera_msg argument intact while appending the three extra fields after it. I still need to check whether Fires is used anywhere else in the file before dropping it. The test keeps calling kind.make(0) for kind_field, so View still gets used.

The flooding test's behaviour should be unchanged. The same five kinds should be treated as firing, and the checks on refusals and stats should hold as before. Running it should confirm that no kind changed category, and that the firing kinds are still handed on first under flooding while the others are still refused.